String literals always go through the slow, general token scanner, even though most of them are plain ASCII with no escapes or line breaks. Lexing speed suffers on string-heavy source. Simple string literals should be scanned on the fast path, with tokens and collected names exactly as today. Anything unusual, and -noi18n mode, should behave as before.

Right now scanToken dispatches on a per-byte start action. A double quote matches none of the existing categories (letter, digit, point, single-byte token, operator), so it lands in the default case and calls scanTokenSlow. I want a dedicated start action for '"', set in makeStartActions after the single-byte check. Since the operator loop runs afterward and '"' isn't an operator, the quote keeps its new action. The fast case runs byteRunEnd over BYTE_STRING bytes starting just past the quote. That byte class still needs checking: it must exclude backslash, the quote itself, non-ASCII and line breaks.

If the run reaches the end of input or stops on anything other than a closing quote, I fall back to scanTokenSlow. That covers escapes, high bytes, newlines and unterminated strings, so errors and edge cases keep going through one path. I also bail out whenever global.noI18n is set, because that mode checks every string and I'd rather not duplicate the check here. When collectNames is on, the contents go into the name buffer through appendNameAscii, then finishInPlace emits T_STRING from the opening quote through the closing one. Tests should compare fast and slow results for the empty string "", a plain string, an escape, a non-ASCII byte, a newline, an unterminated string at end of input, and -noi18n.